CANopen identifiers are defined in several places that do not agree. The SDO request and response bases sit in the CAN layer. The NMT code keeps its own COB-ID constants, including an RxPDO base table. The simulated node writes its COB-IDs as literals such as 0x580 + nodeId. Because of this, the same protocol fact is spelled many ways and can drift between the client, the NMT helpers and the simulator. All CANopen identifier bases and the node-ID limit should be defined once, in one place, and used everywhere.

This test rig builds frames and checks them against the SDO identifiers. It takes the request and response bases from bp::can. A reply goes on kSdoResponseBase plus the node, and the stray frames use kSdoResponseBase + node + 1 + (pick >> 4). It also checks that the ring never stores a response frame and that every written request carries kSdoRequestBase + node. These are CANopen protocol numbers, not facts about the CAN driver. The same bases also turn up in NMT under other names (kRxPdoBase, kGuardBase, kNmtCobId, kSyncCobId), and the simulated node repeats them as raw hex. That spread is the real problem.

I am moving them into a canopen header, Identifiers.h, under bp::canopen. The SDO client, the threaded node test, the NMT frame builders and the simulated node will all reference it. In this file only the namespace qualifier changes. The arithmetic stays the same, including the off-by-one IDs that make sure unrelated frames near the response ID are ignored. Message type constants such as kMsgData and kMsgRemote stay in bp::can, because they really are CAN-level. I could keep aliases in the can namespace for compatibility. But that keeps two names for one value, which is what I want to end, so every caller switches instead. The includes of this test need a look: it should pull in the canopen header rather than relying on it arriving through something else.

The existing assertions already pin the behaviour. Request frames must carry exactly canopen::kSdoRequestBase + node, and the reader must never store a frame at canopen::kSdoResponseBase + node. If the values moved without changing, the fuzzing run passes unchanged. A separate small test that checks the canopen constants against their well-known values would catch a typo during the move.